When a label is sized in pixels and the picture width comes from twice the symbol width (info shown), a very large symbol size wraps to a nonsense width instead of being refused. Such sizes should stop the command with a clear error, as the 1.1× case does.

In `pixelPictureSize`, when `edt_all_w` is empty or narrower than the minimum, the code fills in a default width. With `cb_showInfo == 0` it passes `kOnePointOne * sw` through `truncToInt`, which is probably where an out-of-range value is rejected with a `LabelError`. With info shown it computes `2 * sw` in plain `int`. For a symbol width near two billion, which is probably what an `edt_size_w` of "2000000000" produces, that product overflows silently, so a wrapped width ends up in the field and the command carries on.

I will do the doubling in `Extended` and route both branches through the same `truncToInt` call, so a too-large width is caught at one point. I won't add a separate overflow check for the doubling, because `truncToInt` should already be the single range gate. That still needs confirming, along with the rule that an `int` result always fits. The height path already goes through `truncToInt`.

A test should run both showInfo settings with a huge symbol width and expect `LabelError` from `GetSingleLableSize`. As a separate backstop, painting should throw rather than silently return a null image when a positive size can't be allocated.